The dialog prompter turns every string that crosses into Qt through a Latin-1 conversion. This covers message titles and texts, file-dialog titles, start folders, file names and filters, and the path the user picks. The rest of the window now moves paths and text between QString and std::string as UTF-8. A folder or file name with characters outside Latin-1 is therefore mangled, both in the dialog and in the path it returns. Paths and messages should survive the round trip unchanged, so that files in such folders can be opened and saved.

Today `Run`, `StartPath`, `Chosen`, `ChooseOpenFile`, `ChooseSaveFile` and `ToDialogFilter` all go through `FromLatin1`/`ToLatin1` from "window/latin1.h". Each byte of the std::string becomes one character, and the reverse trips any character above 0xFF. The File menu code on the other side builds `FileDialogRequest` with `folder.toStdString()` and `name.toStdString()`, and it reads the chosen path back with `QString::fromStdString`. Those are UTF-8. When the two meet, a UTF-8 folder name is decoded as Latin-1 into mojibake, and a path chosen in a folder with, say, Cyrillic characters cannot come back intact. That mismatch is the bug.

The fix I'm going with is to make this side UTF-8 too: `QString::fromStdString` on the way in and `toStdString` on the way out, everywhere in the file. After that the include of latin1.h is no longer needed here. The other option would be to make the menu code speak Latin-1. That still loses every path outside Latin-1, and the rest of the window already uses UTF-8, so it's the wrong direction. Message texts built in frmMain are plain ASCII literals, and warnings may carry field text. ASCII is the same in both encodings, so those are unaffected. I still need to check whether any other caller of these helpers hands in text that really is Latin-1, such as values from the configuration image. If so, that caller has to convert before building the `Message`, not the prompter. `setTextFormat(Qt::PlainText)` stays as it is.

For tests, `RecordingPrompter` stands in for this class, so the window tests only cover the menu side. A direct test would feed `StartPath` or `ToDialogFilter` a non-ASCII folder and name and check the QString. It should also check that `Chosen` returns the UTF-8 bytes of a path with characters beyond 0xFF, and that an empty path still gives nullopt.